Opening a track file happens in three places: the document window, the scene renderer tool and the summary command-line tool. Each has its own copy of "open only a regular file, sniff the head, pick the format, parse". The copies have already drifted. The summary tool checks for read errors after parsing and the others do not, and the error messages differ. The document window should open files the same way the tools do, so that all three behave alike. It should still give the user a clear reason when a file is not a regular file, cannot be read, is of an unknown type, or is malformed.

Today `SVNSDocument::readFromFile` calls `openRegularFile` to get a descriptor, so that a FIFO cannot block it. It wraps the descriptor in a QFile, reads every byte, and sniffs the type with `typeForFileName` over the first `TYPE_SNIFF_BYTES`. It then hands the bytes to `readFromData`, which parses and adopts the result. The scene renderer and the summary tool each repeat the same sequence with a `RegularFileStream`, `typeNameForFile` and `formatForType`. Three copies of one decision is the real problem, and the drift between them shows it.

I'm putting the open-sniff-parse sequence in the core document code as `openDocumentFile(path, &typeName)`. It returns the document or throws. It reports the detected type through the out parameter, so a caller can still tell "unknown type" from "known type, bad content". The summary tool then reduces to a call and a catch, and the scene renderer to a call. In `SVNSDocument`, I split the tail of `readFromData` into a private `takeContent(loaded, typeName)`. That is the adopt, `loadingFinished`, set the type and emit `changed()` sequence. `readFromData` keeps its byte-based path, and `readFromFile` can hand over a document it already has without going back through bytes. I'd rather not keep the QFile path and just share the sniffing helper: that would leave the regular-file check and the parsing split across layers again.

I map the exceptions to the messages the window shows. `UnopenableFileException` gives its reason, capitalized and followed by a period, matching the existing regular-file test. `IOException` passes its text through. Any other `Exception` becomes "Unknown document type" if `typeName` is still empty. Otherwise it becomes "The file could not be read as %1" with the type, and the real exception goes to stderr. An empty file with an `.igc` extension probably gets typed by its name, then fails in parsing, so it lands in the second case. Where the type comes from is decided inside the new helper, and I still need to confirm that.

On failure, the document must not change. `path` stays unset, no tracks get adopted, and no `changed()` is emitted. A test should cover three files. A noise file should give "Unknown document type". An empty `.igc` and a truncated `.gpx` should each report the matching type name. For all three, the test should check that `fileName()` is empty and that the core document has zero tracks.